Sorting a variable's column can crash on large inputs. AscendSort is the entry point that CreateIndex probably relies on. On some common column shapes it recurses roughly once per case, and at 100,000 cases it overflows the stack. Columns of every shape should sort reliably in reasonable time. Arrays that mix texts and numbers should sort without reading past their bounds. A benchmark should track sort speed per shape.

Today AscendSort hands the array to a recursive QuickSort over LowBound..HighBound. It uses the middle element as pivot and Variant::Compare for ordering. The inner scans stop only when the comparison says so, with no index bound. If a caller mixes kinds that Compare cannot order consistently, those scans can step outside the range. On some shapes the recursion goes about one case deep per element, and at 100,000 cases that overflows the stack. I could tune the pivot or turn one recursive call into a loop, but that still leaves unguarded scans and a bad worst case. Instead I'll write a bottom-up merge sort. I'll move the items into a std::vector, sort it, and move the items back. That gives O(n log n) on every shape, no recursion, and indices bounded by min() against n.

On equal keys the merge takes from the left run, so it is stable. The high <= low early return covers empty and single-element arrays. The file needs <algorithm> for std::min. DescendSort also needs a look to see how it sorts. A test should sort six shapes at 100,000 cases: sorted, reversed, all equal, two sorted runs, rising then falling, and scattered. It should assert ascending order, check descending order, and confirm that a mixed text and number array keeps HighBound 5. The benchmark should cover those same six shapes.